The staged look-key walk, which checks that every shown gump's look key changes when its picture changes, waits for a stretch of client time after the last change before it compares the picture. That wait is a guess at when a frame has been composed. It can be too short on a slow run or wasteful on a fast one. The walk should wait until a frame has actually been sent since the last change. It should also cover the mahjong board's journal log, which shows journal lines, so that a new line visibly changes that log's look key.

Right now the scenario counts updates in a row in which no shown gump appeared, went, moved or changed its look key. When the count resets, it stamps `m_changedAt` from the platform clock. A row's check then needs both `kStillUpdates` (3) quiet updates and at least `kStillMs` (100) client milliseconds since that stamp before it compares the picture. The comment justifies 100 ms as "more than a frame's time". That is a proxy: the walk really wants a frame composed after the last change. Wall-clock time does not promise that, and the radar blinking every five updates shows that frames and updates are not in lockstep.

The presenter on the session probably keeps a running count of frames sent, `framesSent()`. If I take that count at the moment the still counter resets and require the count to have moved before comparing, I get what the comment was reaching for: some frame has gone out since the last look change. That needs `app/frame_present.h` included so the presenter's type is complete here. `m_changedAt` becomes a `uint64_t` `m_framesAtChange`, since a frame count can run longer than a 32-bit millisecond stamp wants.

With a real frame condition in place, the time floor goes away. I still keep a short run of quiet updates so that a change landing across two updates is not caught halfway, but two quiet updates should be enough now. So `kStillUpdates` drops from 3 to 2. The landing and acting waits, `kActingMs` and the landing deadline, are separate concerns and stay as they are. An edge case is a look change in the same update a frame goes out. The snapshot is taken after the change is seen, so the next frame counts and the comparison is not early. The count is only compared for inequality, so its starting value does not matter.

For the new coverage I first close the shop with a right-click on its face and wait until `shop()` is null. That keeps the shop from sitting over the mahjong table in the picture. Next I find `test::kStageMahjongTable` on screen and double-click it, waiting for `mahjong::openMahjongBoardGump()` to return non-null. That needs the mahjong board gump header and the stage mahjong support header. The stage world probably needs the table placed too, which I still need to check in the support files.

After a rest step so the pointer does not hover anything, the row `MahjongLogLineReported` sends a system line packet. It expects the "text gump [TextGump]" look to move, confirming the board's log picks up journal lines and its look key follows.

The final "the end" step lists unwalked types. So the test pins down that the TextGump type is now walked, and that every row, including the new one, compares only after a post-change frame has been sent rather than after an arbitrary delay.